When the command line says "@Password=-", the program reads the password from standard input. In an unattended run (ParametroAdicional=AUTO, or no operator at hand) it can still hang. If stdin is a terminal, it sits waiting for someone to type. If stdin is an endless stream such as /dev/zero, it reads forever. The unattended run must fail at once with a clear Spanish message in both cases. A malformed command line that still asks for AUTO should also be treated as unattended.

Today the "@Password=-" branch in IniciarAplicacion does std::getline(std::cin, password) and then trims a trailing '\r'. getline has no bound and does not care what stdin is attached to. On a terminal it blocks until someone presses Enter, which never happens in a scheduled run. On /dev/zero it never meets a newline, so the string just keeps growing. Nothing checks whether anyone can answer. Separately, main decides "automático" only when the line parses. A malformed line carrying @ParametroAdicional=AUTO is therefore not treated as automatic by main and probably falls back to the interactive path.

I'll replace getline with a small reader over read(2) on STDIN_FILENO, one byte at a time. Reading byte by byte, rather than through a buffered stream, leaves whatever follows the first line unconsumed in the descriptor. The reader retries on EINTR, stops at '\n' or EOF, and refuses once the line would pass kLargoClaveEntrada (1024) bytes. The caller decides whether waiting is forbidden: ParametroAdicional trimmed equals AUTO, or SinOperador(). When it is, an isatty check on stdin refuses up front instead of waiting. Errors come back as a Spanish message passed to Fallo, and the message never contains the password.

For the malformed case, main will call a new PideCorridaAutomatica in the command-line code. It is a lenient scan for the AUTO request, so it has to stay right even when ";" or "=" are missing.

Tests should pin down the following. A CRLF line yields the text without CR, and the rest of the input is ignored. A line with no newline is accepted. /dev/null gives an empty password. 5000 bytes, and /dev/zero, are refused with "más de 1024 caracteres". A pty slave as stdin is refused with "es una terminal", and the connection is not opened. PideCorridaAutomatica should agree with the real parse and survive a broken item.